Several test files and one source file are wrapped by hand and don't match what the project's formatter produces. Long vector literals and expectation calls break in odd places, one-element lines dangle, and short lambdas span several lines. The goal is to bring these files in line with the formatter's output, changing no behaviour. That way later edits don't drag in unrelated whitespace noise and reviewers can see only real changes.

The sysinfo action tests, such as ComponentsProbeWhatIsInstalled and SetTime, are correct but hand-wrapped. The expected Component vector is spread one brace per line. The V of the first four command lines breaks mid-list. In the SetTime case table, the params string and the empty error string share a line, while later cases have different shapes. Running the formatter over this file puts the Component vector's three entries on one continuation line. It moves the second argument of the EXPECT_EQ on lines onto its own line. It also splits the first case so that params, err and ran each start a new line. None of this touches a value. The strings, vector contents and expectations stay identical.

I accept the formatter's choices instead of tuning the layout myself, because a hand-tweaked layout would be undone on the next format run. The same pass covers the components() dry-run list, the apt, net and service tests, and the short systemctl lambda in the NetActions fixture. It is all whitespace. The only risk is an accidental edit inside a string literal or braced list, so I compare the token content of each changed expression before and after. No new test is needed. The existing tests must still build and pass unchanged, which confirms the reformat kept every expectation intact.